The simulated module always has both FPGAs configured from the moment it is plugged. That means an FPGA download through the bridge has no visible effect, and a test cannot start from the power-up state. The task has three parts. Tests should be able to plug a module whose non-isolated and isolated FPGAs are not configured yet. An unconfigured FPGA should read wrong. A download should bring up the FPGA's board signature.

Today ModuleOptions only carries the PXI slot and the flash image. Nothing tells the FpgaSpace objects whether an image is loaded, so register tests and firmware reports always see live FPGAs. I'll add a per-target flag, fpgasLoaded[2], defaulting to true so existing register-level tests keep their behaviour. The constructor will seed the bridge's FpgaLoader from that flag. Each FpgaSpace will ask the loader whether it is configured; while it is not, reads return all ones and writes are dropped.

When the loader reports a target as configured, the module writes the board signature into the signature register. That register is at 0x20 for Solstra's non-isolated FPGA, at 0x8020 for Duskmere's, and at 0x20 for the isolated FPGA on both. I'll name these offsets as constants on Module so that the constructor and tests share them instead of using bare numbers.

Tests should pin down three things. With the flag false, the signature reads 0xFFFFFFFF. After a download through the bridge, the signature matches the board's. The default-plugged module is unchanged.